At start, only part of what the registry names gets checked. The store can run with a terminal, auxiliary or cash database that is cut short, damaged inside or simply missing, and the operator is not told clearly. Every database the registry names should be checked at start. Each bad one should give exactly one line naming its file, written both to the day log and to standard error so it shows up in the journal. A database named twice is checked once. The start still completes, and a sound store gives no such line.

The start path opens the databases it needs and carries on. Nothing walks every database the registry names: the terminal, the auxiliary and the cash one. A file cut to a fraction of its size, one with garbage written into its middle, or one that is gone can go unnoticed at start, or be noticed only in a way the operator following the journal never sees. The store should still come up, because it can run without those databases. But the operator needs one line per bad file, naming the file, in the day log and on standard error.

For the journal side I rely on the line that goes to the day log and once to standard error. The log tests pin it down as GravaLogJornal, masked the same way in both places, and still printed once when the day log cannot be written. The check at start should use that. It should produce one of three message forms, depending on what went wrong:
"Banco de dados danificado: " when the integrity check fails, "Erro ao abrir o banco de dados " when the open itself fails, and "Banco de dados não encontrado: " when the file is missing. Each line has to contain the full path of the file. The registry can name the same database twice, as when the auxiliary is the central one, so paths need de-duplicating before checking, or one bad file would produce two lines.

The service start test needs to see standard error, and two test files already carry a private copy of the stream-capture class. I'll move it into the shared test support as CapturaSaidaErro. The log test keeps its local name through an alias, and the configuration-start test drops its copy. This is cleaner than adding a third duplicate.

For the test, I build the terminal database from the backoffice fixture plus the demo store script, and the cash database from the backoffice fixture alone. I append banco_aux pointing at the central database, instancia_caixa at the db folder, and banco_caixa to the registry. Each case runs on fresh state: I clear every file in the db folder except the central one, recreate the other two, apply the damage, and remove the per-application log folder. There are five cases:
- a sound store, which must give zero lines;
- the cash database resized to 50000 bytes;
- both terminal and cash cut short, expecting two lines in that order, terminal first;
- 3000 bytes of 'Z' written at the middle of the cash file;
- the cash file deleted.

For each case I filter standard error down to lines that contain the db folder path. The count must match the list of damaged files, and each line must name its file in order. Each line must also start with one of the three prefixes and appear in the day log as well. The start must not throw, the server must be active, and the service stops before the defaults are restored.

Edge cases worth noting:
- A cut-short file may fail at open rather than at the integrity check, so the test accepts either prefix.
- The auxiliary pointing at the central database must not produce a line in the sound case. That is not where de-duplication matters, since a sound database gives no line however often it is checked.
- The registry lines are appended on every iteration. Since later values presumably win or are equal, that should be harmless, but it deserves a look in the registry reader.

In the other changed files, the software-house reading is being changed so it is no longer reported when the ini is read. That is separate from this check, but it shares the new capture helper.